Today an exception thrown from a window handler, such as a button click or menu item, unwinds through Qt's own frames before anything catches it. Qt is not built for that: it can leak and be left inconsistent. Such an exception should reach the usual error box at the handler itself, and the application should keep running.

Right now the form's click handlers, like Button1Click, CheckBox2Click and Button4Click, run their bodies directly. Anything they throw travels up through Qt's signal and event-dispatch frames until the application's notify() override catches it and calls ShowEscapedException. That path does show the box, but the unwinding goes through code that is not exception safe. So I want a small noexcept template, RunHandler, in the application header next to ShowEscapedException. It runs a callable, catches everything, and hands std::current_exception() to the same display. Wrapping each handler body in a lambda keeps the logic untouched, including the early returns and CheckBox2's re-entry when the box is unticked. The header needs <exception> for std::exception_ptr. notify() stays as the fallback for anything that still gets out.

The old test threw through a real button click, which relied on unwinding through Qt. I'll split it. One part calls RunHandler directly. The other sends a QEvent::User to a QObject whose event() throws, so the path through notify() is still covered. Both should give Critical boxes with the "TAVRO Compare" title. The text is "it broke." for a std::exception and empty for any other object, and a second round shows the application goes on.